The widget hover test builds its own rectangle and calls its containment check directly. Field clicks and other code test points against rectangles too. Widget hit testing should go through one named, tested rule: a point counts as inside when it lies within the rectangle or on its edges.

Today GuiElement::CheckMouse offsets mHitRect by mPosition, builds a Rect and calls Contains on it with the mouse point. Before that it only checks hasArea, which needs right above left and bottom above top. So an element with no hit area is never hovered, and the edges of a real area count as inside. The rule is right, but it is spelled out inline instead of through a named hit-test helper. I want a small constexpr free function next to Rect, taking the point and the rectangle, that simply forwards to Contains. That way behaviour cannot drift, and the widget code reads as a hit test. The hasArea guard stays in CheckMouse, because Contains on a zero-area rect still holds its own point.

The Rect test should run every case, inside, edges, beyond and NaN, through the new function as well as through Contains, and expect the same answers. Other callers, such as the field click code, probably deserve a look later to see if they should use it too.